The script results benchmark cannot show how much memory a run holds read ahead. Now that read-ahead is bounded by bytes rather than by a count of responses, the benchmark should report that amount, so a regression in memory shows up next to the throughput numbers.

Every case also streams a large result, so nothing measures what the stream machinery adds for a typical small result: metadata, one small encrypted batch and statistics. I want that cost reported per run, both wall time and process CPU, and compared against decrypting that one batch alone.

The benchmark replays encoded responses from memory. It has a plain case, a single-batch DecodeRowBatch reference, encrypted runs with workers and an in-turn variant, all built from 128 batches of 1024 rows by `table()`. `run()` reports rows per second of wall time, plus cores and cpu_busy. It reports nothing about memory held ahead and nothing per run. For a big stream that is fine. For a result with one batch, rows per second hides what I care about, which is the absolute cost of one run.

ScriptResults now counts the bytes it holds read ahead (responses and decrypted batches not yet handed on) against a budget of 4 MiB per worker, and exposes the peak through `ReadAheadPeak()`. The header says to read it when no Stream runs. So in `run()` I take it after `res.Close()` and keep the maximum across iterations. I report it as read_ahead_peak_mib, along with wall_ms_per_run and cpu_ms_per_run, which I get by counting iterations. These counters appear on every case that goes through `run()`, which is useful for comparing in-turn against workers.

For the small case I let `table()` take a row count, defaulting to kRows, and build a 16-row batch with Eos set. The fixture holds a second message list: the metadata, that batch encrypted, and a statistics response with RecordsProcessed. Building the encrypted response is now needed twice, so I move it into a helper that also reports the JWE size. The timing loop of the one-batch reference is also needed twice, so it becomes `decryptTime()`, with `jweOf()` to pull the encrypted batch out of an encoded response. SmallDecryptOne records the per-batch decrypt time. SmallEncrypted runs the small list with the default workers and reports of_decrypt. That figure is the wall time per run (rows over rate) divided by the reference decrypt time, so values well above one mean the stream adds a lot around the batch's own work. In the fixture, batchBytes now comes from `b.Size()` instead of the marshalled length. These should probably agree, but I want to check that the reported value does not shift.

There are a few edge cases. of_decrypt depends on SmallDecryptOne having run first, which holds because of registration order. If a filter skips the reference, decryptPerSmallBatch stays zero and the ratio becomes infinite, so that number only means something when both cases run. Similarly, batch_bytes and jwe_bytes in `run()` keep describing the large batch even in the small case, so those two counters should be ignored there. Also, with a single batch and nothing read behind it, the batch is presumably decrypted on the calling thread, so the small case mostly measures reading and hand-on overhead, not worker startup.

The header comment needs updating. I'll describe the new counter and the two new cases. I'll also drop the remark that rows are read on the results' own reading thread, leaving just "wall clock". I register the two new benchmarks after the existing ones, with the same millisecond unit and real time.

The bound itself is pinned in the ordered-decryption test. That test streams 16 batches of about 1 MiB and checks the peak against the budget plus the batches in flight, and in turn below a few MiB. For this benchmark, what I check is that it runs cleanly. read_ahead_peak_mib for the big encrypted cases should sit near the budget rather than growing with the batch count. of_decrypt for the small case should be modestly above one, and cpu_ms_per_run should stay close to wall_ms_per_run there.